Each workbench test fixture keeps its own copy of the "find a named child widget or abort with a message" helper. The copies can drift apart. The lookup and its failure behaviour should live in one place, shared by the simulator key tests and the other workbench tests, so a missing control is reported the same way everywhere.

In SimulatorKeysTest, the find template calls screen->findChild<T*>(name). If that returns null, it calls qFatal with "no control %s". The text and visible helpers are built on find. Other workbench tests probably carry near-identical copies of this lookup. I want a single templated function in a shared test header under tests/workbench, taking a parent widget and a name. I'll call it controlNamed. It does the findChild and the fatal check once, and find becomes a thin forwarder that passes screen.get().

I'll keep find as a member rather than replacing every call site, because text and visible stay short that way. The shared helper has to keep the qFatal behaviour and the exact message, so a missing control still aborts loudly instead of returning null and crashing later. Its default template parameter should stay QWidget so that find(name) still works. The other test files that copy this lookup still need a look and should switch to the shared helper. A test should confirm that existing lookups still resolve, for example that text() still reads a named QLabel.